The KOSTRA XML export formats its text outside the project's own number and date helpers. The creation timestamp comes from a hand-built chrono, gmtime_r, strftime and snprintf sequence. Duration and tile numbers use std::to_string, and the document is collected in an ostringstream. The rest of the program is moving to one fixed, locale-independent way of writing stored text, and this file should follow it. The wanted outcome: the exported XML contains the same bytes whatever locale the process runs under, the timestamp keeps its form 2024-05-17T09:30:05.123Z in UTC, and nothing else in the document changes.

Today CreationTimeUtc takes system_clock::now and converts the seconds with gmtime_r, a POSIX call. It formats date and time with strftime, then appends the milliseconds through snprintf as ".%03dZ". SetDurationAttributes and the Rasterfeldspalte and Rasterfeldzeile entries use std::to_string. SaveLatin1 lets pugixml write into a std::ostringstream and takes str() from it. Each of these goes through the C or iostream machinery, which the program's own text layer does not control. That layer is being tightened elsewhere: NumberText now uses to_chars and from_chars, "the same text in every locale", and other modules are moving from std::to_string to IntToStr. The export should produce its output through that same layer so the bytes cannot drift with the environment.

For the timestamp I use the project's FormatDateTime with the fixed stored format settings and a UTC "now", instead of patching the strftime path. That also removes the only POSIX-specific call here. The pattern needs care. In the Delphi-style format language, ':' stands for the time separator of the settings in use, not a literal colon, so I quote it, along with the literal T and Z. That way the output does not depend on which separator the stored format carries. "ss.zzz" gives two-digit seconds, a point, and three-digit milliseconds, matching the comment example. "nn" is minutes, because "mm" after the date means month. I still need to confirm that the UTC now helper keeps millisecond precision, or zzz would always read 000.

The integers go through IntToStr, as the design-storm CSV, the registry code and the sheet reader now do. For the tile I keep the same arithmetic, FiTile % 1000 for the column and FiTile / 1000 for the row, so only the function producing the digits changes. Negative values, if they could ever occur, should still print with a leading minus; that is worth checking in IntToStr rather than assuming.

For saving, I replace the ostringstream with a small local pugi::xml_writer that appends each block to a std::string. That drops the <sstream> dependency and any stream state from the path. The UTF-8 text still passes through XmlUtf8ToLatin1 and ReplaceFileContent unchanged, so the replace-only-when-complete behaviour stays as it is. With this, <chrono>, <cstdio>, <ctime> and <sstream> are no longer needed here, and frame/DateTimeUtils.h comes in. I should check that IntToStr is reachable through the NumberText include this file already has.

A test should run the export with a non-C global locale set and compare the document against a reference from the C locale; the two should be byte-identical. The Erstellungszeit value (or whatever element carries it) should match four digits, dash, two, dash, two, T, two:two:two, a point, three digits, Z. It should also lie within a second of the test's own UTC clock, which catches a local-time mix-up. The tile split and the dauer attribute should read exactly as before for a known tile and duration.